The editor's track map shows only the track layout. Users want to see the computed racing line on it, coloured by speed, and to switch it on and off from the editor. When the line cannot be computed, the track should stay visible and a short message should say why.

Right now CTrackMapView::Rebuild calls map_.Build(*db, kLayoutWidth) with nothing else. A failure there leaves no track and sets notice_ to the first line of the quiet UI's message. Build apparently accepts line options, so I can pass a LineOptions pointer when the view is asked to show the line. The view needs a showLine_ flag, set by a setter and read back by a getter. I also need a separate lineNotice_, because a failed line must not look like a failed track. When a build with the line fails, I keep the message as the line notice and build again without the line. If that second build also fails, the track itself is broken, so I clear lineNotice_ and let the usual notice speak. I move the message trimming into a shared helper, FirstLine, and Paint draws the line notice at the top left.

Solving costs time, so the line is off by default. A checkbox in the editor turns it on, calls SetShowLine and rebuilds at once. Exposing Map() lets a test count shapes whose role is "line". The test checks that there are none by default, more than zero once the box is checked, with no line notice and no UI messages, and none again once it is unchecked.